The benchmark's grep reference timings for a table look far too fast, which makes the comparison with the mariadb client meaningless. grep should be timed doing a real full count of its matches, so the reference reflects actual work done per run.

In measureTable, each reference run starts grep with the grepArguments and sends its standard output to QProcess::nullDevice(). It waits up to 60000 ms and records the elapsed time if the exit code is 0 or 1. The trouble is that GNU grep notices when its output is /dev/null and stops at the first match, as it does with -q. So the timing measures next to nothing and the comparison against cliTimes is skewed.

I will stop redirecting output to the null device and leave it on the default pipe, so grep has to produce its full count. After waitForFinished I call readAllStandardOutput to drain the pipe. The output of a count is small, so the pipe buffer probably won't block grep before it exits. The -1 sentinel and the exit-code rule stay as they are. I'll extend the comment so nobody restores the null-device redirect. A useful check is that grep times now grow with table size.